The image window's "&Solution Results..." item should follow the plate solution as the student sees it in the real window, and nothing checks that today. A solve should enable it, and a return from the "Solution OK?" step should leave it enabled. A go-back to "Locate Unknown", which discards the solution, should disable it, and the next solve should enable it again. Otherwise the menu can offer results for a solution that is gone, or hide them when one exists. The end-to-end measurement test for image one should pin this down through the actual windows and menus.

The end-to-end test drives image one through the real main, guide and image windows. It already checks that "&Add to Report List..." is enabled at "Measurement Completed" and disabled after the go-back to "Locate Unknown". It finds that item with an inline loop over the image form's QAction children, comparing captions. Nothing looks at "&Solution Results..." in the real window. Whatever pins the solution command's state probably works at the model level, so the menu item the student actually clicks could fall out of step with the solution and no test would notice.

I want the check on the visible QAction, not only on the underlying command, because the menu's enabled state is what the student sees. I'll pull the caption lookup into a small helper that takes the image form and a caption and returns the action or nullptr. Then both items are found the same way and the add-to-report lookup stops being a one-off loop. The helper returns nullptr on a miss, so each use asserts not-null before dereferencing. A renamed caption then fails cleanly instead of crashing.

There are four checkpoints along the path the test already walks. First, right after the first solve reaches "Solution OK?", the item must be enabled. Second, after the go-back dialog chooses RefRtrn and the guide stays on "Solution OK?", it must still be enabled, because a return keeps the solution. Third, after the later go-back that lands on "Locate Unknown", it must be disabled, because that discards the solution. This is the same point where the test already expects add-to-report to go disabled. Fourth, after clicking the target and confirming "Target Sky OK?", the guide reaches "Solution OK?" again and the item must be enabled again. Each expectation after the first carries a short message saying why, so a failure reads on its own.

If the image form currently updates this action only on some of these transitions, the window code will need a look so the action's enabled state tracks the solution on every solve and discard. The test should then pass without changes to the scripted platform expectations. The flow and dialog order in the test stay as they are, and I'm only adding observations along the existing path.